When an application does a tcflush (or changes termios) and then writes bytes right away, those bytes can reach the service before the service has read the request. They are then purged along with the line's buffer, or sent at the old settings. Bytes the application writes after a request should reach the service only once it has taken that request, so ordering on the line matches what the application did.

Today the port puts the data write fd into poll whenever to_service_ is non-empty, and WriteDataWrite sends as soon as the pipe has room. Requests go out on a separate control pipe. The service reads requests first in each of its passes, so data written while a request still sits unread in the control pipe can be handled in the same pass and overtake it. My fix is to ask the kernel, via SIOCOUTQ on the control write fd, whether anything we sent is still queued. If it is, data waits. Nothing readily gives a readiness event for "the peer drained my send queue", so I recheck on a timer. The interval starts at kRequestCheckFirstMs, doubles up to kRequestCheckLastMs, and resets once requests are read and at EndSession.

For the timer, Deadline() becomes the earlier of deadline_ and recheck_at_, and OnTime handles the recheck before the existing deadline logic. FillPoll must not poll for POLLOUT while recheck_at_ is set, or we would spin. The channel needs a ControlWriteFd accessor. A test should tcflush, write bytes, confirm nothing is on the data pipe yet, and then see the flush request first and the bytes after it.